The tag command suites each carry their own copy of the reader-opening logic, and they name their link variants Tcp and Pty. I want them on the shared link kinds and open/close handling that other suites use. That way the transports are named and set up the same everywhere, and test names stay consistent.

The tag helper header defines its own LinkKind enum, a PrintTo, and a linkName that maps Tcp/Pty to strings. Its OpenReader opens a FakeReader over TCP or a pty itself: it scripts the reader-info handshake, picks OpenNetPort or OpenComPort, and on close picks CloseNetPort or CloseSpecComPort. I'll drop all of that in favour of mvtest::LinkKind and mvtest::ReaderLink from the support code. OpenReader keeps only a unique_ptr to the link and asserts its openStatus is MORVENT_OK. Closing just resets the pointer. tagtest::linkName forwards to mvtest::linkName.

The catch is that the shared enum names its values Network and Serial. So every INSTANTIATE_TEST_SUITE_P that lists LinkKind::Tcp and LinkKind::Pty has to change, including both instantiations in this file. The Combine-based caseName also has to build its suffix through mvtest::linkName. Generated test names will probably change with whatever mvtest::linkName returns, and that needs a look. A test run should confirm both links still instantiate and pass for every suite.